When the preview area is resized, or when rendering switches between interactive and full-quality mode, a re-render that starts at a later stage reuses intermediate results built for the old preview size. The preview then comes out wrong or mismatched in size. Any size change should force a clean rebuild from the first stage. The constructor should also set up the tone mapper directly, without a temporary sentinel value.

renderPreview begins at the stage the caller asks for. Only the RotationStage branch checks whether previewSource_ still fits the box, by comparing it with fitted. If a caller starts at a later stage after the box changed, or after interactive changed the reduction between 1.5 and 1.0, the later stages run on buffers sized for the old preview. I want to work out the size previewSource_ should have before the loop: fitted when source_.cols > box.width, otherwise source_.size(). If it doesn't match, I force start back to RotationStage. I keep that test in a reduced flag and reuse it in the rotation branch, so the two checks can't drift apart. Forcing a restart is simpler than trying to resize each cached stage. The edge cases a test should cover are resizing the box and toggling interactive with a startStage past RotationStage. Each time, the output size should match the new box.

In the constructor, TMalgo_ is currently set to -1 before calling setToneMapper, so that index 0 still builds an operator. I want to call setToneMapper(TMalgo_) directly. For that to work, setToneMapper probably has to build the operator even when the index is unchanged, and that still needs a look.